When a test's JACK server is killed but its process is not yet reaped, JACK's registry still counts that server as running. The same happens when its process id has since gone to another program. The test-name pool then hands the next test that same name, and jackd refuses to start with "server already active". A name that JACK still counts as held should be passed over for a free one. When no name frees up in time, the error should say which entries blocked it. The registry description should also tell a zombie or reused process apart from a running server.

Today `registry()` marks an entry `alive` when its pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. That is the same test JACK applies. `Claim::take` never looks at the registry: it walks the pool's lock files and keeps the first one it can `flock`. So the claim and JACK's view of the name are independent. If a test ends its server with a SIGKILL and nobody reaps it, the lock is already free. The entry's pid still answers `kill(pid, 0)` because a zombie keeps its id, so JACK still counts the server as active. The next claim takes that name, and jackd fails. A recycled pid has the same effect: JACK sees a live process and cannot tell it is not jackd.

I'll replace the boolean with a four-way `Entry::Process`: Gone, Server, Zombie, Other. `processOf` computes it. It keeps JACK's own `kill` test for Gone. It then reads `/proc/<pid>/stat` and takes the state field after the last ')', because the command name inside the parentheses may contain any character, including ')'. 'Z' or 'X' there means Zombie. For test names only, it reads `/proc/<pid>/cmdline` and checks that the program's base name is `jackd` and that `-n` or `--name` carries our server name. Anything else is Other. Names outside the pool may belong to any program, so they count as Server without that check. An empty cmdline also counts as Server: either /proc hides the process from us or it is exiting, and guessing Other there would be worse. Callers that only cared about alive-or-not should probably use something like `held()` instead, and the tests' `deadTestEntries` does.

Clearing such entries the way dead ones are cleared is not an option. JACK itself treats them as running, so removing them would fight JACK's own rule. Waiting on the lock alone does not help either, because the lock is already free. Instead, `take` checks the registry after it wins a lock. If `nameHeld` finds a held entry of that name for our uid, it drops the lock and tries the next name. Checking under the lock is sound: only the lock holder starts a server of that name, so from that point the entry can only disappear, not appear.

A zombie being reaped or a process exiting produces no inotify event in this loop. So whenever a name was turned away because of an entry, the poll is capped at one second and the registry is read again. Otherwise the poll still waits out the remaining deadline. On time-out, the error now says names may be held by JACK's entries of ended servers, not only by other tests. It also appends `describe()` of the last registry read, or a fresh read if none was made. `describe` prints the new states in words ("ended, not yet reaped: JACK still counts it", and so on) instead of running/dead.

The server start still has to cope with a name that looks free to us but that jackd refuses as already active. It should then take another name within the same room deadline rather than fail. The companion header describes that behaviour, and `killUnreaped` exists to produce the zombie case deliberately.

Tests should pin down several things. After `killUnreaped`, the next pooled server starts under a different name and succeeds, and the zombie's entry reads as Zombie until the caller's `waitpid`. A full pool of such entries yields the new error text listing the registry. `runsJackd` should accept both `-n` and `--name` and reject a basename other than `jackd`. A running non-test "default" server must never be reported as Other.